The PNG decode test and the test PNG encoder each carry their own private copy of the same colour-type-to-channel-count mapping. If one copy changes and the other does not, the test's sample generation could drift from what the encoder writes. We want a single shared definition that both use.

Right now the parameterised PngFamilies test has a file-local ChannelsOf that maps PNG_COLOR_TYPE_GRAY and PALETTE to 1, GRAY_ALPHA to 2, RGB to 3 and anything else to 4. It uses the result to size spec.samples as Width * Height * channels. The test-pictures encoder has an identical helper in its anonymous namespace, which EncodePng uses for perRow. The two have to agree, or the samples the test produces will not match the row length the encoder expects. The test can't reach the encoder's copy because of internal linkage.

Instead of keeping two copies in sync by hand, I'll move the function out of the anonymous namespace in test_pictures and give it a prefixed name, PngChannelsOf, so it doesn't collide or read ambiguously next to the JPEG helpers. I'll declare it in the header next to EncodePng with a short comment, and point both EncodePng and the test at it. The mapping, including the default of 4, stays exactly as it is, so the test's expectations do not change.